While a tuned target is waiting for the printer service to confirm it, the value screens rebuild their label text on every update, even when nothing the label shows has changed. This is wasted work on every frame of a hot-end, bed or fan screen after each knob turn. At rest, the label should be made again only when a value it actually shows changes. A target the service confirms, or one that waits too long, must still be dropped on time, including on screens whose label does not show that target, so the screen then falls back to the reported value.

Right now PropertyTuningScreen::onUpdate calls setText(getValueText()) whenever m_label_stale is set or m_pending.isWaiting() is true. So for as long as a written target waits for its report, the label is rebuilt on every update. I believe isWaiting was tied to the label because the pending target is only looked at, and dropped, when the value is read, and reading the label was the only thing doing that read. The cost is that a steady screen keeps rebuilding text it has already shown.

I want to split the two jobs. While the target is waiting, I call getValue() only so the pending target gets a chance to be dropped, which I expect happens inside that read once the report matches or the wait runs out. If it is no longer waiting after that, I mark the label stale so the screen shows the report. The label is then rebuilt only when m_label_stale is set. I prefer this to keeping the rebuild-while-waiting rule because the hot-end label does not appear to read the tuned value at all. Its label can show "190°C / 0°C" while a tuned target of 201 has been reported. If I relied on the label's own read, that target would never be dropped there.

The test should count how often getValueText runs on a subclassed HotendTemperatureScreen. After a few settling passes, ten more passes should build the label zero times in each of these states: nothing turned, a write not yet reported, the write reported, and a second write never reported once PendingTarget::CONFIRMATION_MS has passed. Then a change to current_temperature should build the label exactly once and show the new reading. I still need to check that the other property screens mark the label stale whenever a value they show changes.